The launcher's PathPart routine splits paths with its own private logic for finding the last separator, the folder and the file name. The shared path helpers already do the same work, and other modules have more copies of it. I want PathPart to use the shared path rules so every part of the program splits a path the same way, with no change to what each mode returns.

PathPart finds the last separator with a file-local lastSeparator, which takes the larger of the last backslash and last slash positions using std::max. Mode 2 then takes everything up to and including that separator, or returns empty when there is none. Mode 3 takes everything after it. The shared paths module already offers fileName and folderOf with the same documented meaning: for "C:\Data.1\T1.TXT" they give "T1.TXT" and "C:\Data.1\". So I use those for modes 2 and 3. Mode 1 still needs the raw separator index. It returns empty when there is no separator or when the dot comes before it, which a stem helper probably does not do. So I publish lastSeparator from paths, documented as returning -1 when there is no separator, and call it here. The local helper and the <algorithm> include then go away.

The edge cases need a look. I have to confirm folderOf keeps the trailing separator and returns empty for a bare name, as the old mode 2 did. fileName must give "" for a path that ends in a separator. A test should pin every mode on a path with both separator kinds, on a path with no separator, and on a path with a dot in the folder name.